Tests currently share more than one temporary-folder helper. Some spell it test::TempFolder, others ::TempFolder or a bare TempFolder from a top-level "temp_folder.h", and some hand-roll paths under the system temp directory that they then have to delete themselves. Every test that needs scratch files should use one helper, included from one place and named one way, so that test setup reads the same everywhere and stray files stop being left behind. In the save-picture tests this only means switching them to the shared helper.

The save-picture tests each create a test::TempFolder at the start: the test that stores fewer bits, the test that widens indexed pictures, and the two GIF tests. They reach that type through an include that is not in the file's own include list, probably via test_pictures.h or something it pulls in. The tests elsewhere in the suite use a different spelling of the same idea. The project is settling on a single helper in the testing namespace, available from support/temp_folder.h, so this file should use it as well.

For this file the work is small. I include support/temp_folder.h directly rather than relying on a transitive include, and I change the four declarations to testing::TempFolder. That name already resolves here, because the file calls testing::MakeSyntheticPhoto inside namespace orvane. I qualify the name instead of adding a using-declaration, as the other imaging tests do, since those tests already mix test:: and testing:: names and the qualification makes clear which helper is meant. Whatever the tests call on the folder beyond the constructor has to exist on the new type. Elsewhere, loaders move from write to writeBytes. In this file the bodies past the declarations still need a look, to confirm they only use methods the shared helper provides.

Once every caller has moved, the old test::TempFolder can probably go, but that is a separate check. No new test is needed. The existing assertions on depth, palette and closeness should pass unchanged, and each folder should still clean up when its test ends.